The Python testing module has no way to drive the expression machinery from Python today. Tests cannot run a JMESPath search, evaluate a Starlark program, compile an input-value expression against an input, or resolve a task-output special. I want these exposed as testing functions named jmespath_search, starlark_eval, compile_input_expression and task_output_special, so Python tests can check expression behaviour directly. starlark_eval should take an optional input.

The testing module registers each callable in kTestingRows. Each row holds a name, its argument names, what look like total and required argument counts, a docstring signature and a handler pointer. None of the rows reaches JMESPath, Starlark or the expression compiler. So I am putting the four handlers in their own expressions source and header, which I include here, and adding one row for each. I am not growing this table file, which already lists many unrelated readers. jmespath_search, compile_input_expression and task_output_special each take two arguments and need both, which gives counts of 2, 2. starlark_eval gives input a default of None in its docstring and needs only the program, which gives counts of 2, 1. Its handler checks whether slots[1] is null before it reads the input.

task_output_special lets output be absent or None and uses an empty object as the input value. The sink also gains writes_absent_optionals so the Starlark form can print absent optional fields as None. Tests should cover calling starlark_eval without input, passing None as output to task_output_special, and getting a ValueError when an expression is malformed.